When a picture reads a stored "Data" block, it only accepts class names that match a registered format, and any other name is an error. Applications that load older or foreign streams need to choose the graphic themselves from the stored class name and bytes, or leave the picture empty. Separately, when several formats register the same extension, the most recent registration should be the one that wins.

Today TPicture::ReadData takes the length-prefixed class name from the front of the bytes. It looks that name up with FindFormatByClassName and throws EInvalidGraphic "Unknown picture class" when nothing matches. Nothing outside the code can step in. I'll add a process-wide hook, stored the way the define-properties hook is, that gets the class name and a span over the bytes after the name. It returns the graphic to load, or null to leave the picture empty. Null goes through TakeGraphic(nullptr) and returns without reading. The data is passed as a std::span, which is why the header needs <span>. With no hook set, the old lookup and error stay exactly as they are.

FindFormatByExtension walks the formats from the front, so the first registration of an extension wins. I'll walk in reverse so the latest one wins, and note that on the declaration.

Tests should pin down four things:
- the hook receives the right name and payload
- a null return gives an empty picture
- without a hook, an unknown class still throws
- a second registration of the same extension is found first